The DynaComp "Dyn" detector treats a preset-change fade as though the player were playing softer. Today it hears the compressed sample scaled by the fade gain, so during the fade its envelope drops and its gain rises. When the fade ends, the gain is wrong for the real playing level and glides back audibly. A changed sensitivity has a similar problem: it always glides from the old gain, even when nobody hears the output. The detector should hold through a fade. A new sensitivity should take effect at once whenever the output isn't heard in full, and at the attack/release speed only when it is.

Right now `listen()` multiplies the absolute compressed sample by `fade` before feeding the envelope, with the comment that the detector should hear it "at the level the listener will hear it through a preset-change fade". That is the wrong model. The chain's input is faded along with the output, so the fade is the unit muting itself around a recompile, not a change in the playing level. Letting the envelope decay to near zero over the fade leaves the gain near 1 afterwards, and then it has to be pulled back down at attack speed. So while `fade < 1` I'll hold both envelope and gain and just apply the held gain when `apply` is set.

For sensitivity, the core is getting the same treatment for a new curve, so I'm matching it. `compile()` compares the new sensitivity gain with the one it compiled last time and raises an atomic flag. The audio thread takes the flag. If the output is inaudible (block off, other mode) or a fade is running, the detector settles right away. Otherwise the flag is just cleared and the normal smoothing does the transition. Settling needs the pre-compression level, because the envelope hears the compressed signal. I'll keep a second follower of the uncompressed pre-filtered level, smoothed with the same attack and release. Then I solve E = V/(Es+1), using the form 2V/(1+√(1+4sV)), which stays exact at s = 0.

`clearState()` must also zero the heard level. The exec path has to call the new follow step with the right audibility. A test should pin down four things: the gain stays flat through a fade; a sensitivity change during a fade or while off lands on the settled gain; the same change heard in full glides; and an unchanged sensitivity moves nothing.